The fake comedi device used by the tests keeps its analog output state awkwardly. Written output is stored as raw bytes, so every test that checks what was written has to go through a decoding helper, and the output-taking logic counts in bytes rather than in samples. Each board model also repeats the same output channel, range and write-subdevice setup, and several state flags are spread over separate lines, one of which nothing needs. I want the fake to hold written output as sample codes, to come with sensible output defaults, and to be shorter, without changing how the models behave.

Today FakeComediDevice stores everything write(2) sends to the output subdevice in aoWritten as a vector of unsigned char. TakeOutput then works in bytes: it derives a scan size from the chanlist length times sizeof(sampl_t), memcpys each code out of the byte vector, and advances aoTaken by that scan size. Tests that want the codes call FakeComediLibrary::OutputCodes, which memcpys the bytes back into lsampl_t values. The byte layout adds nothing except this decoding, twice.

I'll make aoWritten a vector of sampl_t. TakeOutput then reads aoWritten[aoTaken++] straight into aoHeld per chanlist entry, with aoTaken and the dry-run check counted in samples, and the TRIG_COUNT stop compares aoTaken divided by the scan length against stop_arg. OutputCodes goes away; tests read aoWritten directly. The buffer size follows the same unit: aoBufferBytes of 4096 becomes a sample count of 2048, which is the same capacity for two-byte samples. Whatever reads the old byte field, probably the write path and any buffer-size query, still needs a look so it converts correctly. The write path must also turn incoming bytes into codes now; a write that ends partway through a sample is an edge case I need to check there rather than silently drop.

On setup, ModelNiMio and ModelComediTest both set aoRanges to ±10 V and ±5 V and writeSubdevice to aoSubdevice, which defaults to 1; ModelNiMio also sets two channels. Moving those values into the struct defaults (aoChannels 2, those two ranges, writeSubdevice 1) lets both models drop the lines, and ModelComediTest keeps only its override of eight channels. The ranges ModelComediTest used came from device.ranges, which it sets to the same two ranges, so nothing changes for it. I'd rather use defaults than a shared helper both models call, because the values are the fake's natural output configuration and a helper would just be another thing to remember.

One consequence needs a look: with writeSubdevice defaulting to 1 instead of -1, a device whose hasAnalogOutput stays false would now report a write subdevice from GetWriteSubdevice. I should check whether any test or the code under test relies on -1 there, and whether the default or the getter should take hasAnalogOutput into account.

The remaining cleanup is small. aoStartedWithInput is only reset in Command and nothing needs it, so it goes, along with its comment phrase; the remaining busy, running, armed, started and failed flags collapse onto one declaration. GetWriteSubdevice and SetWriteSubdevice are trivial, so they move inline into the class and their out-of-line definitions are deleted. The comments get reworded to talk about codes and counts rather than bytes.

Tests should pin down that the output a command produces is unchanged: after writing known codes and calling TakeOutput, aoHeld holds the last scan's codes per channel, aoTaken counts samples, a TRIG_COUNT command stops exactly at stop_arg scans, and a command that runs out of written codes sets aoFailed. They should also confirm both models still report the same channel counts, ranges and write subdevice as before.